Writing outcomes carry warnings and errors as finished strings. The window and the vuvmake command line therefore cannot word a problem, and what to do about it, each in its own way. A write problem should keep its reason and its remedy apart, so that each front end can say both in its own terms.

Today WriteOutcome keeps warnings and errors as plain std::string lines. vuvmake prints them after its "предупреждение:"/"ошибка:" prefixes, and MakerWindow::saveTo joins the errors into the problem box. Whatever advice a line contains is baked in at the point where it is made, so the terminal and the window get the same wording. InputError and OutputError are moving to a shared RemediedError base, and OutputCheck's lists are becoming findings::Remark. For that reason WriteOutcome's warnings and errors should hold findings::Remark too, and the header should include findings/Remedy.h. The written, removed, signal and undone fields stay as they are. Only the comment alignment shifts.

Keeping the message and the remedy as separate fields fits better than an ad-hoc suffix convention in the strings. The rest of the code can then render them with findings::CommandLineText or WindowText. Everything that fills these vectors, probably the writer's copy of OutputCheck results and caught OutputErrors, has to build Remarks now, and a remark without a remedy must still read cleanly. Tests should pin down that vuvmake's stderr lines and the window's error box come out as each front end intends.